The include expander's entry point still takes a choice between a path "resolved by the tool" and one "written in an include line", but only include-line names seem to reach it. The interface should say just what it does, so callers and readers aren't misled about a second mode.

Right now expandFile takes a path and a PathKind. When the kind is Written and the path lacks the `\\?` prefix, it goes to search along the SearchList. Otherwise it prints the entry and calls expandPath directly. The one caller I'm working from, expandInclude, always passes PathKind::Written. The main source takes its own route through expandMainSource and expandSource. So the Resolved branch is probably dead, and the enum only makes the header comment harder to read. I still need to grep the whole project to confirm nothing passes PathKind::Resolved before I drop it.

I'll remove the enum and the parameter rather than keep a defaulted argument, because a default would still advertise a mode nobody uses. The condition becomes just `!hasLongPathPrefix(path)`, which matches what Written did. The header comment moves the "`\\?` opened as it stands, else searched" rule onto expandFile itself. The return contract stays 1 for found and 0 for none. expandInclude still writes "!!! NO FILE !!!" when it gets 0, and the kMaxIncludeDepth check comes before the call as it does now.

Tests should pin three cases. A plain name is searched. A `\\?` name is opened directly with its entry line printed. A missing file yields the NO FILE marker.